When the loudness meter runs only to measure a block, and not to write the per-sample loudness back into the buffer, it still does all the per-sample window bookkeeping. For every sample it updates the running window total, forms the window sum, floors it at zero and adds it to the block total, even though only the block's mean is used. The measure-only path should cost little more than the K-weighting filter. It must still produce the same block mean within rounding, leave the filter and window state as before, and never report a negative value.

Today one loop in run serves both template cases. Each sample is K-weighted through the high-pass and shelf stages, squared and scaled by inverseWindow, then added to acc and own. base is lowered by step, and sum = acc + base is floored at zero per lane. With writeOutput the square roots go back into x0 and x1. Otherwise the floored pair is added to blockSum. In the measure-only case that is a chain of dependent adds plus two max operations per sample, when all the caller wants is one block total.

The total has a closed form. Take acc at the start of the run (start0), the run length r, and the new energies v numbered from 1. After sample k, acc is start0 plus v1 through vk, and base is its starting value minus k times step. Summing over k = 1..r gives r·start0, plus r·base, plus (r+1) times the sum of the v, minus the sum of each v times its position, minus step·r(r+1)/2. So the loop only needs two accumulators, the plain sum and the position-weighted sum. Afterwards acc and own each get the plain sum once, which leaves them where the per-sample loop left them. I considered keeping the shared loop and just hoisting the branch, but that still keeps the per-sample window updates. The filter step goes into a local lambda so that both paths use the same K-weighting and filter state.

There is one real difference. The old code floored each sample's window sum at zero before adding it. The closed form can only floor the block total per lane. The floor exists to catch rounding that leaves the window a hair below zero, so the difference should stay at rounding level, but it is not bit-identical. In the writeOutput path base must still step per sample, because each output needs its own window value. Mono input feeds 0.0 into the second lane, as before, and its block sum comes out as zero.

A test should run the same signal through both template paths, at several run lengths including 1, and across segment boundaries. It should check that the block mean matches the mean of the squared per-sample outputs within a tight relative tolerance. It should also check that silence and near-silence after loud material never yield a negative block mean, and that the filter and window state agree between the two paths afterwards.